When the link talks to a simulated tracker over a pseudo-terminal, `waitUntilTransmitted` returns at once. The line settings can then change before the simulator has read the last byte, and the simulator judges that byte by whatever speed is set when it reads it, so it can misread commands. Before changing settings, the link should give the pseudo-terminal's reader a short time to take the byte.

At present, `waitUntilTransmitted` calls `ioctl(fd, TIOCGSERIAL, ...)` and, if that fails, returns true at once. A failure there means a pseudo-terminal, which has no chip and reports no queue. For a real serial port it sleeps until `2 * lineByteTime(fd)` has passed or until the deadline, whichever comes first. That reasoning is fine for hardware, but the reader on a pty is a simulated tracker. It judges each byte by the speed that is set at the moment it reads it. If the caller changes the line settings right after writing, the simulator can see the new speed and misjudge the byte.

I will keep the `TIOCGSERIAL` probe, but use it only to pick the wait. A pty gets a fixed reader allowance, `kPtyReaderTime` of 10 ms. Anything else keeps two byte times. Both waits stay capped by the deadline through `std::min`, so a caller's deadline still holds. I don't base the pty wait on `lineByteTime`, because the delay comes from the reader process being scheduled, not from the line. A fixed allowance is crude but bounded. Pty-backed runs will pay 10 ms for each such wait, so paths that call it often may need a look. I also update the comment. A test against a pty should check that the call waits roughly the allowance and that a near deadline cuts it short.